Callers that write or copy a large file and then need its size and SHA-256 have to read the whole file back, which doubles the I/O on big artefacts. I want the write and copy helpers to hand back the size and digest of what they wrote, at little or no extra cost. Moving a file out of a private temporary directory into place should also stop costing a full copy when both sit on the same file system.

Today replaceFile takes a buffer, a size and permissions and reports only success. copyFile mirrors QFile::copy: it refuses an existing destination, keeps the source's permission bits, and lets the copy appear under its name only when complete. Anyone who needs a checksum of the result reopens the file and hashes it again. I'll add an optional out-parameter: a small struct holding the size (defaulting to -1 so "not filled" is visible) and the lower-case hex SHA-256. For replaceFile the data is already in memory, so for large files I can hash on a separate thread while the write runs, and the digest should add no wall time. For copyFile, the kernel path (copy_file_range, falling back to sendfile) never passes bytes through user space. When a caller asks for content, I'll read and write through a buffer instead and hash each chunk on the way. Without content, it keeps the kernel path. Defaulting the pointer to nullptr keeps every existing caller unchanged.

I'll also add placeFile for files nobody else writes to. On the same file system it hard-links, so the name appears whole in one step and the temp name goes away with its directory. Otherwise it falls back to copyFile. Tests should check that the digest and size match a fresh hash for small and large files and for both copy paths. They should also check that placeFile refuses an existing destination the way copyFile does, and that it works across file systems.